Continuing a rescue from an existing map and image only checks that the map fits the source's size. If the user points a second run at a different disk of the same size, the imager carries on. It fills the rest of the image from the wrong disk and keeps the areas copied from the first, which gives a silently corrupt image. A continued run should refuse a disk that is not the one the map and image came from. The refusal should name that disk and leave both files untouched. This must hold for maps written before the disk was recorded too. The same disk must still continue.

When `disk_imager_c::open` finds an existing map, it parses it against the source size and distrusts anything past the image's end. Then it continues. Nothing ties the map to a particular disk, so two disks of equal size look identical to it. The map format is shared with other rescue tools, so any record of the disk has to live on a comment line that those tools skip. The map side now writes and parses a `# Source:` line with size, model, serial and hashes of the first and last MiB. On the imager side, a fresh run stores what `identify_source` finds, and a continued run calls `same_source` before the image is opened for writing.

Two situations need different evidence. A map with the record can be compared directly, and that refusal should say the map "was made from another disk". An older map has no record. For those the only evidence is the image itself, so I compare the first and last MiB of the copied areas (`ends_in` over finished blocks) with the same ranges on the source. That refusal says the image "does not hold what" the source has. I prefer this to trusting old maps blindly, because an old map on the wrong disk is exactly the case users hit after an upgrade. Either refusal names the disk being continued so the user can see which one was wrong.

This breaks the existing second-run test. It proved "doesn't re-read copied data" by overwriting the first 4096 bytes of the source with 'C', and that now looks like a different disk and would be refused. I want the same property with a different probe. After the first run, the source stays identical but sectors 0+8 and 300+8 become unreadable. Both lie inside the 4 × 64 KiB the first run finished, and I now assert that amount explicitly. A second run that re-read them would mark them bad, and the map would no longer be exactly "700+2-". The first run's bad sectors go into their own scope so the second run sets up its own list. Sector 0 being unreadable means the first-MiB hash probably comes back empty on the second run. The comparison has to treat an unreadable area as no evidence rather than a mismatch, and that needs a look in `same_source`.

For the new test I build another image that differs from the source in one sector, sector 3. That sector sits inside the first MiB and inside the copied area, so both the hash check and the image comparison can catch it. Each case starts clean and stops part-way with a limit of 4. It then confirms the map carries `# Source: size=2097152 first_mib_sha256=`. For the "older map" cases it strips that line to simulate a map from before the record existed.

For refusals, the test asserts that `open` fails, that the error contains the expected phrase and the disk's path, and that image and map are byte-for-byte unchanged. That last point guards against `open` having touched the files before deciding. For the same disk, with and without the record, the run has to finish with an image equal to the source. The map must also hold the record afterwards, so an old map gains it once it is continued.

Outside this file, the rescue map tests should pin down the record's round trip. That includes percent-encoding of awkward serials, "unreadable" hashes, and refusal of a record without a size, a short hash, or two records.